Two copies of the salary window can open the same person at once, and each saves over the other without a word. A save also goes over a data file that another program changed after it was read, so that program's work is lost. A damaged file opens without comment. A window that opens a person already held elsewhere should say who holds it and show the person read-only. Saving should offer to take the person over. A file changed on disk should offer three choices: read in the other version, overwrite, or cancel. Damage should be reported.

Today FormCreate calls ReadSaldekFile(0), opens a new person on today's date, and queues reportLoad if the read failed. UpDown2ChangingEx does the same for the new slot. First it writes the current person with WriteSaldekFile unless SaveBlocked, and it refuses the switch when that write fails. saveRecord writes and warns on failure. Nothing records that this window owns the slot. Nothing compares the file with what was read. A damaged but readable file is shown silently. That is the whole problem: the loading and saving code never asks whether anyone else is involved.

I want one place that loads a slot, so startup and person switching cannot drift apart. That becomes loadSlot. It tries the slot lock without force, reads the file, applies OpenOnToday for a new person, and remembers the slot in shownSlot_. It returns the messages the user must see as one text: unreadable, damaged (from loaded.damage), or held by someone else. Returning text rather than warning inline matters in FormCreate. There the notice has to wait until the window is up, so I queue a call to warn with it. In the switch path I warn at once. The shared display steps move into showLoaded. reportLoad is then absorbed and goes away. Its unreadable-file wording stays the same, and the holder's user, host and pid are formatted by a small helper.

Saving is where conflicts have to be resolved, so saveRecord takes on both questions. On HeldElsewhere, I first retry the lock without force, since the other window may have closed. If the lock is still taken, I ask through askTakeOver, and only a yes forces the lock before writing again. On ChangedOnDisk, askChangedOnDisk offers three choices. Loading the other version reloads shownSlot_ and returns false. Overwrite writes again with what is probably a force argument to WriteSaldekFile. Cancel saves nothing. Both questions are std::function members, like askSaveChanges, so tests can answer them. Before either question I stop the spins' auto-repeat, because a question must not keep a held spin repeating. The failure message gains a tail parameter, so the person switch can reuse saveRecord and still explain "Personen byts inte". That replaces the duplicated write-and-warn code there.

One edge case: a person shown read-only and left untouched should not trigger a take-over prompt just because the user moves to the next person. The switch therefore skips saving when SlotReadOnly() and !HasUnsavedChanges(). A read-only person with edits still goes through saveRecord, so the user decides whether to take over or keep the edits by cancelling. The destructor must call ReleaseSlotLock, or a closed window would keep holding its person. I still need to check that TakeSlotLock, ReleaseSlotLock, SlotReadOnly, the new FileResult statuses, loaded.damage and the force write behave as I assume in the file layer. I also need to confirm that taking a new slot's lock releases the previous one.

Existing tests change. Opening an empty folder now leaves exactly one entry, the hidden saldek_lon0.dat.lock, so that check has to list hidden files and expect only that name. The damaged-year-or-month test now expects exactly one warning mentioning "skadad". The PDF test should check for no .dat or .pdf files rather than an empty folder.

New tests should cover several cases. A second window opened on a held slot warns, names the holder and saves nothing. Refusing take-over leaves the file untouched, and accepting it writes the file. A file changed on disk triggers the question, and each of the three choices does what it says. Moving past an untouched read-only person gives no prompt.